An interrupted install leaves files that uninstall cannot remove. If the installer is killed or crashes partway through, some template files are already on disk but are not in the install record. A later uninstall therefore leaves them behind. When the record itself cannot be written, nobody is told. The record should cover every file a run puts in place, even if the run dies at any point, so uninstall can remove exactly those files and keep the user's own. If the record cannot be saved, the final alert should say so, because uninstall will then miss this run's files.

Right now the install steps are built from just the file system and the output folder, so recording sits outside them. The sibling recorder test points to the old shape. An observer is told after each file lands, and the manifest is saved between templates. That leaves a gap. A file can be in place before anything durable says the installer put it there. A kill in that gap leaves a file no uninstall will ever touch. A record write that fails is also not surfaced to the user as its own problem.

I want the recording to happen as part of placing each file, with the record's location handed to the install steps. Every construction of InstallSteps in this test then passes e.recordLocation(). The sandbox gains that helper, built from the bundle id "com.example.installer". I could keep the observer and simply save more often, but that only narrows the window without closing it. Journaling each placement durably before it happens, and folding the journal later, probably closes the window. The fault-injecting file system now also fails writeFileAtomically and appendDurably, so the existing crash and failure sweeps reach the record writes too.

That changes what a failure looks like. An injected fault during a record write comes back wrapped in a reason starting "无法写入安装记录". The check that the reason starts with "injected " has to become a check that it contains it. The failing item still has to be T, G or P, and the progress line still has to read "安装 X 失败: " plus the reason.

The alert needs one more piece. When a record could not be saved, the message appends a line saying the record was not saved and that uninstall will not be able to remove this run's files, followed by the cause. This applies even when every template succeeded. The test takes the cause from one of two places. If the failure reason itself is the record-write failure, it uses that. Otherwise it uses the text after "无法保存安装记录: " on the first output line that carries it. With neither, no extra line is expected.

The central new assertion is for the crash runs. I take whatever the killed run left on disk and run uninstallRecorded over a real file system rooted at the sandbox's home and data paths, with the record location. The boolean argument is false; I should confirm what it selects. A refusal is acceptable only with ENOENT, which covers a run killed before any record existed. Then the home tree's paths must match the listing from before the run. That means every file the run placed is gone and every file the user had is still there.

The comparison has to skip two things. One is anything under the temporary area. The other is entries ending in ".localized/", since those folders may legitimately remain. It compares paths only, not contents, which is enough to show nothing of the run's survives and nothing of the user's was taken. The later retry, with failAt reset, stays as it was and still checks that every template ends up whole.